When the import folder runs out of space or turns read-only, a sync round keeps going. It logs each failed write, including the ledger save, and then carries on with downloads, deletions and cleanup. The round should stop cleanly and tell the user which folder is affected and what to do. Then the next round can resume once the problem is fixed.

Today SyncManifest::persist calls save. On any exception it logs "清单没保存成功", with describe(e) for a std::exception, says the next round will redo it, and returns false. The only thing the caller learns is a bool, so it can't tell a one-off glitch apart from a folder that refuses every write. The engine wants to set round.blocked and stop the round before deletions and cleanup write the ledger again. For that, persist has to hand back the FileError when blocksWrites() is true. I'll add an optional out-parameter, std::optional<FileError>* blocked, defaulting to nullptr, so modify and the other existing callers don't change.

Throwing from persist isn't an option because it is noexcept and the engine relies on it always carrying on. Inside the std::exception handler I'll dynamic_cast to FileError and fill *blocked only when the pointer is given and blocksWrites() holds. The log line stays as it is. The catch(...) branch leaves blocked untouched. A test should check three cases: a full or read-only path fills blocked, another failure leaves it empty, and a null pointer is tolerated.